Filter expressions compare text without regard to case by the global locale settings, not by the table's own code page. For tables in other code pages, case-insensitive equality and prefix matches go wrong on non-ASCII letters. Filters should fold case by the rules of the table's code page.

Today FilterExpression::Compile takes the expression text, the fields and a converter. Matching folds both sides of a text comparison and the prefix test through a helper. That helper lowers each byte with toolkit::localeSettings(), so case folding ignores the table's codec. The picture validator and the screen/table text conversion are moving to the data set's codec, and filters should follow the same path.

I'll add an optional codec pointer to Compile, defaulting to null so current callers still compile and keep the locale behaviour. The expression stores the pointer, not a copy, and the comment has to say the codec must outlive the expression. Matches passes it down through Node::Matches and CompareValues. The parser needs it as well, because prefixes are folded when the filter is compiled. If the parser folded with other rules than the ones used at match time, prefix matches would fail. Callers that have a data set probably should pass its textCodec(); that still needs checking. Tests should cover a non-ASCII letter pair in equality and in a prefix under a non-Latin code page, and a null codec keeping the old results.